The ABC benchmark still drives the codec through the old single-job driver object. That path no longer matches how the plug-in codes files now, which is by reading and writing on the caller's thread and coding blocks on a worker pool. Its numbers therefore say nothing about the threaded code users actually run. I want the benchmark to time the same file routines the plug-in uses, with a choice of worker thread count. When more than one thread is used, it should also compare against a threaded bzip2 peer and report compression ratios, so that the multi-threaded speed can be judged fairly.

Today the benchmark makes a T_ABC_MCP, points the global ABC_MCP at it, and calls Compress_File and Expand_File on it for every input and in the scaling loop. The timing uses CLOCK_THREAD_CPUTIME_ID, on the stated reasoning that both codecs run single-threaded on this thread. The adapter now has AbcPackPayload and AbcUnpackPayload. These read the source and write the payload on the caller's thread and code the blocks on a ChunkPipeline sized by zplat::WorkerThreads(), with a codec per slot. The tests and the fuzz target are moving to those entry points. The benchmark needs to follow them, or it keeps measuring a path the plug-in no longer takes.

I'll add a thread count, g_threads, set by a "-t T" option and defaulting to 1 and clamped to at least 1. I'll hand it to zplat::SetWorkerThreadsForTests before any timing, which is the same hook the fuzz target uses to pin itself to one thread. Measure and the "-only" path then call AbcPackPayload(path, arc, 0) and AbcUnpackPayload(arc, out, 0, INT64_MAX). INT64_MAX is there because the benchmark has no expected size to bound the output with, unlike the fuzz target, which passes the input size. Measure stops taking a driver, so every caller, including the scaling loop, drops that argument, and the driver setup in main goes away.

Timing is the subtle part. Thread CPU time on the calling thread would badly undercount once blocks are coded on workers, because the caller mostly reads, writes and waits. So with more than one thread I switch Thread_Seconds to CLOCK_MONOTONIC. With one thread I keep thread time so existing single-thread comparisons stay stable on a shared machine. I'll make g_threads a file-level static read by Thread_Seconds rather than threading a parameter through Best. The trailer line has to say which clock was used.

Comparing a threaded ABC against single-threaded bzip2 -9 alone would flatter ABC. When g_threads is above 1, I'll also run the lbzip2 program at -9 with -n set to the same thread count, through std::system, timed with the same wall clock. It compresses to a sibling file, arc plus ".lbz2", records that size, decompresses into out, and then removes the file. A nonzero exit from either call marks the run as not ok. The existing check that out equals the input stays where it is, and because lbzip2 decompresses into out after ABC does, that comparison covers lbzip2's round trip instead of ABC's.

For the output, the main row stays as it was. A second row appears only when threaded and carries the ABC and bzip2 ratios, lbzip2's size and speeds, and the speed ratios of ABC to lbzip2. The header comment and usage line also need to document -t and the wall-clock switch. The paths are wrapped in single quotes for the shell, so a path containing a quote would break the lbzip2 call. The default temp paths don't contain one, but it's worth knowing. lbzip2 also has to be installed for threaded runs. Nothing checks for it up front, so a missing binary would just show up as a failed round trip.

To check it, "-t 1" should print the same layout as before with no second row. With "-t 4", every input should round-trip with no "ROUND TRIP FAILED" and show the lbzip2 row. The "-only c" and "-only d" modes should still work with the new entry points for profiling.